When a bad value in the step grid's cell editor brings up the range message and the user closes it with Enter, the Enter release lands back in the editor. That release rewrites whichever cell is current by then, for example the step above, with the bad text. A key release whose press went elsewhere should change nothing.

Today ProgramTabs::eventFilter handles every KeyRelease on the editor by calling onEditorKeyReleased. It passes the key when m_keysDown showed the press came to the editor, and 0 otherwise. So a release whose press went to the grid, or to a message box that Enter closed, is still treated as typing and copies the editor text into the cell that is current at that moment. I will only call onEditorKeyReleased when m_keysDown.remove(key) succeeds and drop orphan releases entirely. Inventing a special "no key" path would still let the text be written. I should check that nothing relied on the 0-key call, such as a paste, though the press bookkeeping suggests not.

For the test, the message-answering helper needs a hook that runs while each box is open, so a bare Return release can be sent to textE() then. The test sets cell (1,1) to "12.0", types "abc" into (2,1) and presses Up. It then expects exactly one message and cell (1,1) still holding "12.0". I will put this first in the existing arrow-key test and rename that test to match.